Cells with a partial flow blockage are handled inconsistently in explicit overland routing. Rain on a blocked cell is shrunk by its open fraction, but the water routed between cells, the outlet outflow and the storage totals all treat every cell as fully open. As a result a partly blocked cell fills and drains as if it were unblocked, its depth no longer means the water level on its open part, and the volume balance does not close. Depth on a blocked cell should be the water level over its open area, and every volume should be booked on that area.

Right now the explicit router builds a per-cell depth change `dh` from face fluxes as `dts * qf / dx`, which is a volume over the full cell area dx². `route_substeps` and `olake_sweep` then add `dh` straight into `h`. The outlet drains `Q * dt / (dx * dx)` of depth and caps the outflow at `h * dx * dx`. Nothing in the routing looks at `ovr_flow_block_cell`. Only rainfall does: it scales the rain depth by `1 - block`, which spreads the rain over the whole cell. So a cell whose area is half blocked gets half the depth from rain but rises and falls like an open cell under routing. In effect that treats the blocked part as holding water.

I want one rule everywhere. `ov_depth` on a blocked cell is the level on its open part, and its stored volume is depth × open share × area. Any volume that enters or leaves the cell then changes its depth by that volume divided by open share × area. I plan to keep the fluxes and `dh` as full-area depths, because that keeps the face arithmetic symmetric and conservative: what j loses, k gains. The division by the open share happens only when `dh` is applied. A shared helper that applies and clears `dh`, taking an optional lake mask to skip, replaces the two copies in `route_substeps` and the one in `olake_sweep`. When there is neither a lake mask nor blockage it keeps the plain fast loop. The ctx gets a `blocked` pointer filled from `blocked_cells(ms)`, which is null when there is no blockage.

The stability check has to follow the same rule. The test for a depth step of 0.06 or more, and the test for j going below -0.0001, currently use `dd`. On a blocked cell the real fall of j's level is `dd / open_share`, so both the explicit face routine and `substep_sweep` should test and report that value. Otherwise a narrow cell could overshoot to a negative level without the substep being refined. At the outlet, the cap becomes `h * dx² * open`, and the depth drop becomes `Q*dt / (dx² * open)`.

Other code has to agree with this rule or the mass balance breaks. Rainfall should add the full rain depth on the open part and book `d * open` as rain volume. Rain on snow should add to SWE scaled by the open share. The weir exchange must convert a volume into depth using each side's own open area. Every surface-volume total (initial, per event, below-cutoff, final) needs to weight `ov_depth` by `open_share`. I'll go through each of these together with the router.

For edge cases, lake cells stay skipped as before, since their storage lives in the lake tables. Fixed-level boundary cells keep their own accounting. I still need to check that `open_share` returns 1 for a null pointer, since the outlet calls it directly without a guard. I also need to check what it does for a fully blocked cell: dividing by a zero share would blow up, so it probably has to clamp or those cells have to be kept out of routing. I'll confirm that before relying on it.

Tests should check several things. With a cell at open share 0.5, the same inflow should raise its depth twice as much as on an open cell. The sum of depth × open share × area, plus outflow, should stay constant across a routing step. The outlet should never release more than its open volume. A large flux out of a narrow cell should trigger substep refinement. A run with no blockage should give exactly the same results as before.